The check for whether a Wayland display is named (WAYLAND_DISPLAY or WAYLAND_SOCKET set and non-empty) is copied into both the Vulkan instance setup and the window's video-driver choice. It should live in one place, so the two cannot drift apart and disagree about which window system to use.

Instance::create holds a small lambda, named, that reads an environment variable with std::getenv and treats it as set only when it is non-null and non-empty. With it, the code decides whether a Wayland display is named by checking WAYLAND_DISPLAY or WAYLAND_SOCKET, and only then enables VK_KHR_wayland_surface, because Mesa otherwise connects to Wayland and libwayland writes complaints to standard error. video_drivers_with_a_display has the same lambda and the same Wayland test, plus a DISPLAY test for X11. If the two copies ever differ, the renderer and SDL could make different choices for the same session.

I'll move both tests into a shared platform header, display_env.h, as platform::wayland_display_named and platform::x11_display_named. I'll call the first from both places and the second from the window code. Once the lambda goes, nothing in this file uses std::getenv, so I can probably drop <cstdlib>; I should still check that nothing else in the file needs it. The behaviour must stay the same: an empty string counts as unset, and either Wayland variable is enough. A test should set each variable to empty, to non-empty, and leave it unset, then check both helpers.